The actual-size preview always draws the icon at 1x over the window's own colour. A small icon is hard to judge at that size. You also can't see how a see-through icon will look on a light desktop, a dark one, or against a checkerboard that shows where it is transparent. Under View > Preview, users want two things: an option to double the preview for images small enough to leave room, and a choice of background. Both choices should be remembered between sessions, the same way Show Grid already is.

Today the view commands keep only one remembered setting. restoreGrid reads the ShowGrid key from the View section, with a default of "1", and passes the result to the picture container. The preview widget sizes itself to the image plus a frame, with a floor of 65 pixels. It paints the image at actual size over the window colour. I'll rename restoreGrid to restoreSettings, update the main window's call to match, and have it also read a PreviewScale key and a PreviewBackground key into a small PreviewLook held by ViewCommands.

When reading, I'll accept only "2" as the doubled scale and treat anything else as 1. setPreviewScale will clamp its argument the same way. The background is stored by name rather than index, which makes the settings file readable and gives a stored value one fixed meaning. The names are Window, Light, Dark and Checkerboard, in enum order. An unknown name leaves the default, so a hand-edited or stale value can't turn into an out-of-range cast. Both setters write the new value straight away and call refresh, so the preview redraws and resizes.

The preview widget shouldn't apply 2x blindly: a 256-pixel image would then need a 521-pixel widget. The size limit therefore goes in one place, previewScaleFor, checked against kPreviewDoubleUpTo. The widget uses it for both its size and its painting, so the two can't disagree. A test should trigger each background item and check pixel colours at image pixels (0,0) and (4,0), including the checker's two shades. It should also check the stored background name. It should check that a 48-pixel image doubles to 105 wide, that PreviewScale is stored as "2", and that an opaque pixel fills a 2x2 block. Finally, it should check that a 256-pixel image stays at 265 wide even with doubling turned on.